When generating structure sources, enumeration lines and structure description lines from a service description, one unsupported or undeclarable type aborts the whole generation. The fault that comes back also does not say which structure, enumeration or member caused it, so users cannot find the problem in a large document. We want faults to name the item and member that failed. When the generation is set to leave out what it cannot declare, we want the failing structure or enumeration skipped and recorded with its fault code and message, while the rest is still generated.

Today each generator loops over candidates and simply lets any ZRWebServicesDescFault propagate. GenerateStructureSources composes and flattens the structure name, then calls WriteStructureSource over the members. WriteEnumerationLines throws kUnsupportedDataType for a non-enumeration simple type and otherwise builds a description. WriteStructureLines composes the name and calls DescribeStructure, which appends each member. Nothing records where a fault arose, and nothing can skip an item, so one bad type stops all output.

Naming the place means catching the fault at each level as it passes, writing into context.Place(), and rethrowing. For members I need the index outside the loop so the catch can read members[at].name. That is why the range-for loops in DescribeStructure and WriteStructureSource become indexed loops, with the try wrapped around the whole loop. I could put a try inside the loop body instead, but wrapping the loop keeps the per-member path free of extra work. The comment in WriteStructureSource should say that the outside index is the only per-member cost. One subtlety: in WriteStructureSource the IndentedBlock is inside the try, so it is destroyed before the catch runs. That is fine because only the member name is recorded.

At the item level I want a single helper, WriteItem, that runs a lambda. On a fault it either names the item in place.structure or place.enumeration and rethrows, or, when context.LeavingOut() is set, calls context.LeaveOut with the kind, key, fault.Code() and fault.Message() and returns false. The key has to match how host declarations name the type, so ItemKey builds prefix plus kNestedSeparator plus name and flattens the separators. Items already marked as left out are skipped up front through IsLeftOut. This matters when the same structure is seen by both the source pass and the description pass: whichever pass leaves it out first makes the later pass skip it. Whether LeaveOut is what makes IsTypeLeftOut true for later lookups still needs a look in GenerationContext.

There is also a cross-item case. A structure whose member type is a left-out structure cannot be declared either. When leaving out, CheckMembersNotLeftOut calls context.CheckNotLeftOut on each member's host shape and names the member if it throws. WriteItem then leaves the containing structure out in turn. I run this only when LeavingOut() is true, and as a separate pass, so the normal path does not pay for it per member. Because the order of candidates matters here, a dependent that comes before its member's type is probably not caught by this check. That needs thought, or at least a test that documents it.

For GenerateStructureSources, sink output must happen only when WriteItem returns true. Otherwise a half-built buffer from a failed item would reach the sink. In the enumeration and description passes, the text.StringVariable and text.Line calls are the last steps in the lambda, after everything that can throw, so a skipped item writes nothing. The existing ordering comments stay: the base is looked up before names, and names are checked before flattening.

Tests should cover several cases. Without leaving out, an unsupported simple type gives kUnsupportedDataType with place.enumeration set to the flattened key. A bad member type gives place.structure and place.member both set. With leaving out, the bad enumeration or structure is recorded with its code and message, and the others are still emitted. A structure whose member refers to a left-out structure is also left out, naming that member. The same structure is not emitted by the description pass once it is left out.